When the split output folder is missing, not a directory, or cannot be written, every output fails separately. The two outline maps and the list each log their own "Create output file error". The task should instead report one line that names the folder and the system's reason, count one error, and stop before trying any output.

Today split_input_files goes straight into the run. Each output creator then fails on its own and logs fn_COFEFR with its reason, so a bad folder gives one message and one error per file. I want a check near the start of split_input_files, after the verbose output-path message, that asks whether the folder can take new files. If it cannot, the check logs a single "Output directory … cannot be used (…)" line, bumps error_count once and returns 0. I make the probe actually create and remove a temporary file rather than only checking permission bits, because a file system such as a read-only mount can refuse what the rights allow. An empty path means the current folder.

This check breaks the existing test OutlineAndListThatCannotBeCreatedCountErrors. That test used a plain file as the parent folder and expected three "Not a directory" errors, but it would now hit the folder check and count one. The per-output failures still need covering, so I leave the folder usable and create directories at 11000001.mp, 11000002.mp and west-1101-p1.list under the fixture's out folder, which is probably already the output path. The test should pin exactly three errors and "Is a directory" messages carrying the full paths of 11000001.mp and west-1101-p1.list. The new one-line folder case probably wants its own test.